Adding an indoor phone from the command line with `add-phone` quietly hands it any cards that an older directory left stored for that room. Those cards then open for the new phone without anyone having chosen that. The graphical side now asks before doing this. The command-line tool should not adopt such cards silently either. It should refuse to add the phone, list the waiting cards, and exit with failure. It should add the phone with those cards only when the user passes `--adopt-cards`. The help text should say so.

Today `addPhoneCommand` parses its three positional arguments and the value options in `PhoneOptions`. It fills `IndoorPhoneFields`, runs `checkIndoorPhone`, and passes `indoorPhoneRow(block->Id, fields)` straight to `inserted`. Nothing looks at cards already stored under the new row's Id. So if an earlier directory stored cards for that room, the phone that appears in that room takes them without a word. The controller is gaining `takesAwaitingCards`, which asks a yes/no question built on `cardsAwaitingPhone` and `DirectoryTexts::cardsAwaitingQuestion`. The command line has no one to ask, so the matching behaviour is to refuse and name the way through.

I build the row first so I have its Id, then call `cardsAwaitingPhone(store, row.Id)`. That helper returns an empty list when a node with that Id already exists, because the cards are then its own. Otherwise it returns the store's cards for that owner. A store error goes out through `failWith` with `ExitCode::Failure`. A non-empty list without the switch goes out through `failWith` with `DirectoryTexts::cardsAwaitingRefusal(row.EquipNum, *awaiting, AdoptCardsOption)`. That message tells the user the phone was not added and that `--adopt-cards` adds it with these cards. I make `--adopt-cards` a value-less switch and keep it out of `PhoneOptions`, passing it as a fourth field to `parse`. I still need to confirm that `parse` accepts switches this way and fills `args->switches`. The usage string in `parse` and the help entry in `directoryCommands` both need the new switch, and the help should explain the refusal.

Tests should pin down three cases. With cards stored for the room and no switch, the command exits with failure, prints the refusal listing the card numbers, and inserts no phone. With the switch, the phone is inserted. With no waiting cards, the phone is added as before without the switch. A case where a store lookup fails would show that the error is reported rather than the phone being added. The refusal text caps the named card numbers and appends "and N more", which is worth one check with a long list.